The marked-copy pipeline test only checks that one bookmark button (_TRV_002) appears in the HTML report. It should verify that the report's copy-bookmark buttons match exactly the bookmarks placed in the generated marked .docx. That way, stale or missing links between report and copy get caught.

Today the test WrittenIntoTheReportFolderAndLinkedFromTheReport reads the report HTML and looks for the link to the marked copy, named 技术标_标记版_ plus the stamp, and for a single button carrying data-bookmark="_TRV_002". That proves one button exists. It does not prove the report offers no bookmark the copy lacks, or that every bookmark placed in the copy gets a button. A drift between the report writer and the docx marker would pass unnoticed.

I want a set-equality check. I gather every data-bookmark value from the HTML with a std::regex over the whole string, collect them into a std::set, and compare that with the bookmark names read out of outcome.marked_copy. Using sets keeps the check independent of order and of duplicate buttons. For reading the docx I reuse a bookmark_names helper from the marked-copy output checks header rather than parsing XML again here, which probably means including that header. The existing single-button assertion stays, so the test still pins the concrete name.